Each benchmark program starts the same way, written out in full in its own main: pick the kent data set if it exists or else demo, read the benchmark arguments, start Google Benchmark, find the data set and prepare it. Only the program name differs. Drift between these copies is easy to introduce. The startup should be defined once and behave the same in every benchmark.

Today case_bench's main probes for "kent" with FindDataSet and falls back to "demo". It returns 0 if ReadBenchArguments says to stop, and then calls benchmark::Initialize. It returns 0 with a "skipping" message if the data set cannot be found. If PrepareDataSet fails, it prints "case_bench: why" to stderr, calls RemoveDataSet, and returns 1. repertory_browser_bench and analysis_window_bench hold the same block, differing only in the name. I'll move it into a shared helper in a new header. It takes argc, argv, the program name for the error prefix, and the BenchDataSet to fill. It returns -1 when main should go on, and otherwise the exit code.

The -1 sentinel keeps the three outcomes distinct: stop cleanly, fail with 1, or continue. Each main then needs one line. In repertory_browser_bench, setenv must still run before this call. Tests should check the cases separately: a missing data set exits 0, a prepare failure exits 1 and removes the set, and success leaves g_set filled.